The peak catcher's wide window pulls the limiter's look-ahead one sample at a time, with a range check and wrap test on every sample. This runs per output sample, so it is a hot spot. Filling that part should cost far less, with identical values.

Right now GatherWideWindow copies the kWideKnown past products in bulk, then loops j from 1 to kWideAhead calling DelayLine::Ahead(j). Each call checks j against the buffer size, adds index_, wraps once, and the caller multiplies by gain, casts to float, and tests preview.line for null on every iteration. All of that is loop-invariant apart from the wrap point. I want DelayLine to hand over the whole stretch at once: find the first slot after index_, copy up to the end of the buffer, continue from 0, scale by gain, then zero the rest. This keeps the ring's layout private to DelayLine instead of exposing its storage to the catcher. The null check moves outside the loop, and a missing line becomes a plain zero fill up to WideInterpolator::kTaps, which probably equals kWideKnown + kWideAhead. That needs a check.

Edge cases must match Ahead exactly. Entries at j >= Length() read as 0, so only Length() − 1 entries are real. The start wraps when index_ is the last slot. A line shorter than kWideAhead pads with zeros. The Preview comment should describe the line as a whole rather than Ahead(j). A test should compare the new fill with the old per-sample values for every index_ position, both short and long lines, and a null line.